Today the host talks to the application server over a plain TCP connection. Nothing is encrypted, the server is never verified, and a server that demands a sign-in gets no help from the client. We need an optional TLS mode, switched on by `Tls` in the `[Server]` section of vex.ini. The server's certificate must be checked against the `CaFile` given there, or against the system's authorities when none is given. Any refusal must give a clear reason in Portuguese, and a TLS connection must never quietly fall back to clear text.

When the server asks for a sign-in, the session has to carry over to every new connection, including one to a different server behind a balancer. A refused call should prompt the user once and then be retried. The status bar should show the signed-in user and whether the connection is encrypted.

Right now `connectToServer` opens a `QTcpSocket`, sets LowDelay and returns, so every request and reply crosses the network in clear text. `Call` builds each request name as `m_serverName + '.' + method`. It repeats a call once on a fresh connection when the connection broke before any reply byte arrived. The connection has no idea of a server-side session. When a reply carries the sign-in error, the caller just gets it back.

For encryption I'll switch to `QSslSocket` for every connection and make the handshake part of connecting. It shares the call's deadline and CallWait, so Esc cancels it like any other wait. The configuration asks for TLS 1.2 or later with VerifyPeer. When a CA list is present it replaces the system's authorities, and the peer verify name is set to `m_host`. I collect `sslErrors` rather than ignoring them. If the handshake fails, `handshakeFailure` maps the common errors to short Portuguese text. With no SSL errors at all, the likely cause is a server that doesn't speak TLS, and the message should say so.

HostConfig already checks the CaFile when vex.ini is read. I read it again when the connection is constructed. If the file has gone since, connecting fails with that reason and does not fall back to the system's authorities. I also refuse early when TLS is on and `QSslSocket::supportsSsl()` is false. `SetCaCertificates` lets tests inject certificates.

Sessions come next. After connecting, `resumeSession` sends `session.resume` with the stored token, because a server behind a balancer doesn't know the token until it sees it. If the reply carries a renewed token, I adopt it. If the resume is refused with -32001, I clear the session and keep the refusal in `m_resumeRefused`. The next non-session call gets that stored reply back without reaching the server. `Call` itself becomes a wrapper around `callOnce`. It only acts on a sign-in refusal of a method that isn't a session method. If the session was renewed on another connection since this one presented its token, I drop the socket and try again quietly, so nobody is asked twice. Otherwise I run the sign-in handler outside the call's wait, because it shows a dialog and calls `SignIn` itself, and then retry once.

Request names change too. The `session.` and `system.` methods belong to no remote data module, so they, and any call made with an empty server name, go out unprefixed. `dropSocket` must forget both the presented token and the stored refusal.

In `callOnce` I move `attach` inside the try so that connect failures record `LastError`. A failed connect must not count as a broken request. So the retry decision reads `m_socket && m_brokeBeforeReply` before dropping the socket, since `m_brokeBeforeReply` may still be set from an earlier exchange. That depends on `fail` dropping the socket, which I still need to confirm. The header needs the new members and the `SignInHandler` member, with `NetSession` as the fallback. HostConfig gains `Tls` and `CaFile`, and the main window's status bar follows `NetSession::changed`.

Tests should cover four cases:
- The TLS matrix: the right CA, another CA, the system's authorities, and a server in clear text, each with its exact message.
- TLS still repeats a call on a new connection.
- `session.resume` precedes the first call on every new connection.
- A refused call prompts, signs in and retries, including the case where the user declines.